Some tests in the suite check the fakes themselves rather than the add-in. The one for the fake world's starting state hard-codes fixture details: the reported version, which libraries sit next to the add-in, the crash handler's registry entry and settings file, and an exact roaming marker path. These tests break whenever a fixture default changes, even though no product behaviour has changed, and they repeat setup that the behavioural tests already depend on. I want these fixture-only checks gone so the suite tests what the add-in does, not how the fakes are built.

The test for the world's initial state builds a FakeWorld and checks many things. It checks that host::Sys() points at the world's System while the world exists, and that the previous pointer comes back afterwards. It checks the application version string and an explorer count of 1. It checks that qev.dll is loaded, and that zkascl.dll and IPrefVault.dll load from its folder. It reads AppPath from the key the product names as String(202) and loads zkch.dll from that folder. It checks that zkch.xml exists under String(400). It toggles each Marker, checks the full as.disabled path under the qev user's roaming profile, and finally checks ReleaseProblems().

All of that describes how the fixture is put together, not anything the add-in decides. Similar fixture tests elsewhere cover the fake libraries' default modules, the fake application's version and explorer indexing, and some mail-world scenarios. These are going too, so this is a pass over the suite as a whole, not a one-off. I could keep the test and loosen its literal values instead. That would still leave a test whose only subject is the fake's defaults. Any real breakage in that setup would probably show up anyway in the tests that drive the add-in through this world, like the small add-in that follows in this file.

The one part that is more than a default is the check that host::Sys() is restored when the world is destroyed. Before I drop it, I need to confirm that some other test still relies on that restore, or accept losing it on purpose. The marker toggling also needs a look, to see whether a behavioural test already sets and clears markers.

Once the test is gone, I should check whether FolderOf, Utf8 or anything else in this file's helpers is now unused, and clean up or keep them as needed. Nothing new needs testing here. The remaining tests should still build and pass, and they keep their own ReleaseProblems() checks for leftover references.